When `learn` stores a key, it writes a table rebuilt from the copy the session loaded at the start. Learning can wait a long time for a signal, so that copy may be stale. The key should be written onto the table as it stands right before the write, backed up first, then read back. Failures should be reported the same way every write path reports them.

Today `write_learned` calls `stop_learning` and then `commit`. If `commit` fails, it prints its own "the remote refused the write" line, calls `report_unwritten`, and returns `kExitRemote`. On success it calls `confirm_pending` and then runs a separate `verify_written` check against `session.table()`. The bytes sent are the session's rebuilt table, built from whatever was read when the command started. The wait for a code can run up to the timeout, so the remote may have changed in between.

I want the session's `commit` to take over the whole sequence: read the table again, back it up, put the key onto that fresh copy, write it, and read it back. That makes the separate `verify_written` call redundant here, so I drop it. I also replace the hand-rolled failure text with a shared `report_write_failure(session, "learn", io.err)`. Each command then reports a refused write or a bad read-back the same way, tagged with the command name. I still need to check that this helper returns `kExitRemote` and still lists the unwritten keys.

Other write paths should move to the same model. The panel's `write_cleared` probably stops taking a prebuilt text. Tests should pin down three things:
- exactly one `code-table-` backup per learn;
- the learned key's line after read-back;
- a timeout still writes nothing.